Today a table opened as "datalar" and the same table opened as "datalar.dat" get two separate lock slots in the directory's lock registry. A process that names the table one way never sees the record locks held by a process that names it the other way. Both spellings, in any letter case, should resolve to one table and meet on the same lock bytes.

Right now RegisterTable compares the given name against each registered slot with SameTableName. That check probably ignores letter case, but it does not ignore the data extension. So "t" and "T.dat" each get their own TDataTableLocks entry with its own slot number, and a record lock taken through one name does nothing to an opener using the other. I want to turn the given name into its bare form with BuildTableFileName, passing an empty directory and the engine's TableDataExtension from Settings(). The cut to 255 characters happens once, up front, so the stored name and the lookup key are the same string. I also strip the extension from the stored names inside find, so that both sides of the comparison are normalised the same way. The stored slot name comes out as the bare name, "t". Which extension is used depends on the engine settings, and I do not hard-code ".dat". A few points still need a look. Does BuildTableFileName drop the extension case-insensitively, so that "t.DAT" is handled too? And how does it treat a name that is only whitespace or only the extension?

The in-process table list also has to agree. Its CompareTableNames in TablePosition should use the same normalisation, so AcquireTable("T.dat") returns the same TDataTable as "t". Otherwise the registry and the table list would disagree about which names are one table. A test should cover three things. First, acquiring "t" and then "T.dat" gives the same pointer. Second, a child process that opens "t.DAT" fails with ZOLVEK_RECLOCKFAILED on a record the parent locked. Third, the registered lock entry's name is "t".